Writing the service log into c:\Temp has two gaps on Windows. The service folder is checked by name, so between that check and the write it can be renamed or removed and a link put in its place. And because any user may change c:\Temp, a log file left there by another technician gets replaced, because nothing checks who owns it. The service folder should stay put while the log is written. A log owned by another user should be left as it is, with ours going to the fallback folder and the note saying why. This has to behave the same on Windows and under Wine.

Today `WriteServiceLogFile` calls `PrepareServiceDirectory`. That function creates the folder one level deep if it is missing, then looks at `GetFileAttributesW` by name. It rejects the folder if it is not a directory or if it is a reparse point. Once those checks pass, it lets go, and the file is written later through the same name. `WriteBesideAndRename` on Windows assumes the access lists will refuse to replace a foreign file. In a folder that any user may change, that assumption fails. The comment at the top of that file will need rewording to match.

The first problem is the gap between check and use. I will replace the helper with a `ServiceFolderHold` object that keeps the folder open for as long as it lives. The open uses `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and shares read and write but not delete. A handle with attribute access only would not block a rename, so that is not enough. The checks move to `GetFileInformationByHandle` on the open handle, and `FILE_FLAG_OPEN_REPARSE_POINT` makes the handle refer to the link itself rather than its target. Wine opens what a host link leads to, so there I also read the attributes by name, and either one showing a reparse point means "is a link". The class has to move out of the anonymous namespace and into the header, so the test can build one directly. The missing-folder path keeps the `ERROR_ALREADY_EXISTS` tolerance.

The second problem is ownership. Before `MoveFileExW` replaces the target, the code should open the name itself with `READ_CONTROL`, not what it points to, and compare the owner to the process. If the open fails with access denied, the file counts as foreign, because an owner can always read its own file's security. If the file system records no owner, the move proceeds. I will expose `IsOwnSid` from the write-beside code. It accepts both `TokenUser` and `TokenOwner`, because an elevated process may stamp its default owner on new files rather than its user SID. Without that, a second run would probably refuse its own log. A foreign file gives a `Foreign` failure, which should send the log to the fallback.

The edge cases are the ones I expect to misfire. Under Wine, another host user's file reports Anonymous (S-1-5-7) as owner, and that must not count as ours. LocalSystem and an unrelated domain account must not count either. The owner of a file this process just made must count. A plain file where the folder should be should give the directory error, prefixed with the path.

For tests, the hold test covers four setups: folder missing, folder present, a plain file in its place, and a junction. In the first two, while the hold is alive, `MoveFileExW` and `RemoveDirectoryW` must fail with `ERROR_SHARING_VIOLATION`, and files can still be written inside. After the hold is released, the rename must succeed. The error cases check the text fragments. A table checks `IsOwnSid` through SIDs round-tripped via `ConvertStringSidToSidW`, which needs `sddl.h`. The owner lookup needs `aclapi.h`.

Two more tests go end to end. In the first, two runs write into the service folder, the second replaces the first, the file's owner is ours, there is no note, and no fallback folder appears. In the second, another user's log sits in the folder: it must keep its content, our log must land in the fallback, and the note must say "belongs to another user" next to the path. Setting up a foreign owner from inside Wine changes nothing, so that test chowns the file on the host. If that is not possible, it skips. It also confirms that no temporary file is left beside the other user's log.